Checking a package's members before extraction can take far more work than the archive's size justifies. Long chains of hard links, hard links that lead to a symbolic link, and symbolic links that lead through one another are worked out again for every path that passes through them. A crafted tree can therefore keep the updater busy for a long time.

The check should take work in proportion to the parts of the member names and link targets. Hard links that name each other in a ring should count as nothing. Tests should be able to read how much work a check took and hold it to a linear bound.

Today the tree an archive unpacks to is a `Lookup`, a `std::function` that maps a path to a `Node`, and `treeOf` hands back such a closure. `resolve` walks a relative path part by part and asks the closure at every step. `checkMembers` and `runScript` sit on top of the two. A closure has nowhere to keep what it has learned. Each lookup probably has to find the entry again and work out which hard link names which member. Every link a chain passes through is resolved afresh for every chain. A run of n links that n other links pass through therefore costs on the order of n², and there is no way from outside to see or bound that cost.

I want the tree held as folders of names, so that looking a path up costs one step a part. I also want each link's destination worked out once and remembered. That state has to live somewhere, and it has to be shared, because the updater copies the tree around and copies should not redo the work. So I am replacing the `std::function` with a `Tree` class that holds a `std::shared_ptr` to private data. Its const methods fill a shared memo. I am keeping `operator()` so that `tree(path)` still reads as a lookup. I am also keeping `using Lookup = Tree` so that code holding a `Lookup` keeps compiling. The free `resolve` becomes a thin call into `Tree::resolve`, and `runScript` takes a `Tree`. A friend `TreeAccess` lets the implementation reach the data without widening the public interface. A default constructor gives a tree with only its top.

Counting steps belongs in the same data, covering both building and resolving: path parts visited and links followed. `steps()` exposes that count. `checkMembers` gains an optional `qint64* steps` output that defaults to null, so existing callers are untouched. Timing the check instead would make the tests flaky, and a step count is exact.

The edge cases need care in the memo. A link still being resolved must be told apart from one already resolved, so that symbolic link cycles still come out as Loop rather than recursing. A hard link's meaning follows tar's order: a later member replaces an earlier one of the same path. A hard link to a symbolic link becomes a symbolic link with the same target, and that target is read from the hard link's own folder, not the original's. Hard links that name each other in a ring must resolve to nothing instead of spinning, and I am stating that in the header comment. Folders above a member still exist implicitly. Resolving an Absolute or Above result must stop as it does now.

The test should build large trees of each shape: a hard chain back to a file, many hard links to one file, a hard chain ending at a symbolic link, and symbolic links that chain forward and break back to a file every so often. After each tree comes a link that climbs out. The check must still refuse it with "link root/zz points outside the tree: ../../etc". Its steps must stay under a fixed number per member. The last member must have the kind its chain ends at, read through `treeOf(entries)(path)`. Alongside this, the tar reader's size handling is being tightened so that a huge size field is refused before it is rounded up. That is probably worth a test with a base-256 size field too.